The bench summary's only whole-program figure is the peak memory of a helper that holds the 1,000,000-card project open on the full board, against a loose 200 MB target. It says nothing about what a user actually waits for: the time from sign-on until the full day is drawn, on a normal start and on the first start of a day, when the daily backup is made. Users need those times, with the first start within 1.5 times a normal one, and peak memory held to 100 MB. The recordset-versus-step-loop target should also tighten from 2x to 1.5x. The bench must leave the real bench project untouched, and the option to skip this part has to be renamed to match.

Today `printSummary` takes a `memory` flag, which `--no-memory` turns off. When it is set, `peakMemoryMb` starts `zel_bench_memory` beside the bench binary on the 1,000,000-card bench project. It waits up to 120 seconds, reads `peak_kb=` from stdout and prints one row against "< 200 MB". On a failed run it shows "failed" and nothing else, because stderr is dropped. No timing of the program's start is reported at all.

I want to run the program itself from sign-on to the full day drawn, as its own process, probably a `zel_bench_program` helper built next to this one. `runProgram` starts it with the project path and optionally `--first-start`, waits much longer (900 seconds, since a real start with a backup is slower), and prints the child's stderr if it fails. It parses `peak_kb`, `board_ms` and `backup_ms` with a small named-number matcher. A missing `peak_kb` or `board_ms` counts as failure. A missing `backup_ms` only comes back as -1, because a normal start makes no backup.

The program writes to the project it opens and puts its daily backup beside it in `AutoBackup`, so it cannot run on `BenchProject(1000000)` directly. That would alter the shared fixture the library benchmarks use. Instead I copy it to `<source>.program.mdb`, first clearing any old copy and its lock file (via `Connection::lockFilePath`). Then I fsync the copy, so that flushing a fresh multi-hundred-megabyte file does not land on the first timed run. Afterwards `removeProgramCopy` deletes the copy and any backups whose names start with the copy's complete base name. It then tries `rmdir` on `AutoBackup`, which only succeeds when the folder is empty, so anything else kept there survives.

The order of runs matters. A project opened for the first time by this version gets a one-time job: the index behind the fast-create list. That job must not be charged to the first start of the day. So I do a throwaway first-start run, then a timed first-start run (backup made behind the board), then a normal start on the same day. If the warm-up fails, the first-start figure is treated as failed, and the summary shows the single "failed" row instead of a misleading ratio. I report the normal time and the first-start time, then the ratio against "<= 1.5 x" and the backup duration. Peak memory is the larger of the two timed runs, judged against "<= 100 MB". I also tighten the recordset/loop check to 1.5x, which probably depends on the recordset storage work elsewhere that moves its buffers rather than copying them.

The rename from `memory` to `program` and from `--no-memory` to `--no-program` keeps the option honest about what it skips. Anyone scripting the old flag will get it rejected as unrecognized, since it now falls through to `ReportUnrecognizedArguments`. That seems right rather than silently running a quarter-hour extra. I need `db/Connection.h`, `QDir` and `QFileInfo`. `fsync` also needs its POSIX header, which is worth checking is already included.

This is a bench, not a test, so what to pin down is the program helper's contract. It must print `peak_kb=`, `board_ms=`, and on a first start `backup_ms=`. It must exit 0, and treat `--first-start` as making the day's backup. The backup files must carry the copy's base name, so the cleanup finds them. A quick manual check that `AutoBackup` and the `.program.mdb` copy are gone after a run, and that the bench project's modification time is unchanged, would confirm the fixture stays clean.